The test helper that checks whether a multicast browse query still needs an answer from an instance's responder gives false failures. The devbox can answer a query before the test sends its marker, so that answer is missed and the query looks unanswered. An answer seen before the marker should count.

Today queryNeedingAnswerBefore reads messages up to the marker. It sets needed whenever a browse query comes in that does not list the instance's record as known with a TTL of at least half of MdnsAnswerer::kOtherTtl. It never clears needed. Responses are ignored unless they name the marker, and naming the marker ends the read. So if the devbox's responder answers quickly, before the marker goes out, the helper still says an answer is owed. A test then waits for an answer that has already come, and it flakes depending on timing.

The fix I'd make is to clear needed when a response naming the instance arrives after such a query, and keep reading. I only clear it while needed is set, so an older response does not cancel a query that comes after it. A later query that needs an answer sets the flag again. I'll also update the doc comment. A test should cover the case where the answer arrives before the marker.